The spectral chart is hard to read once it holds more than a few records. Curve colours come from a small arithmetic formula, so beyond the first handful they are muddy, look alike, or land near the grid's grey. Nothing ties a curve to its row in the list. The selected record's curve should stand out: drawn on top, thicker, with its name beside its 700 nm end. Hovering over a curve should identify it. Every curve in a round of colours should have its own clearly distinct hue, and the first four colours should stay as they are.

Today `curveColour` builds each colour with the formula `QColor(index % 100, (100 * index) % 256, (200 * index) % 256)`. For indices 0 to 3 this gives black and dark blues that users already recognise, and an existing test pins index 2 to (2, 200, 144). For higher indices the formula produces values with no control over how far apart they are. `plan` gives every visible record a 2-pixel solid pen in list order, so nothing can mark one curve as special. The raster path in `draw` sets the line thickness once, in the `CurveRaster` constructor, as `lround(2 * scale)`, so it ignores the pen width entirely.

I keep the formula for indices below 4 and move everything after that to a fixed twelve-colour palette, `extraColours`, chosen by hand so that the hues sit far apart and stay clear of the first four and of grey. Indices from 4 + 12 on cycle back through the palette. I could have generated hues by stepping around the colour wheel, but a hand-picked list is easier to check against the grid colour and easier to test directly. Exposing the palette also lets a test loop over exactly one round of it.

For highlighting, `plan` takes the index of the highlighted record and its name. After building the curves, it moves the matching curve to the end of the list so that it is painted last, and it raises that curve's pen width to 4. The other curves keep their relative order and their pens. If a name is given, a text box is placed to the right of `xR`, vertically centred on the curve's last point and fitted into the remaining 0.2 of the width. If the highlighted record is hidden, it has no curve, so the loop finds nothing and no label is added. That case matters, and it is cheap to handle this way. Because labels are appended after the curves, the name should fall at or after `textsBeforeCurves`. That still needs a look in the draw order.

The raster path must honour the thicker pen. I move the thickness calculation out of the constructor and into `polyline`, which now takes a width and uses `width * scale_`, with a floor of 1. `draw` passes `c.pen.widthF()`. I need to confirm that `scale_` is stored as a member rather than only as a constructor parameter.

For hovering, I add `curveAt`. It checks the curves from last to first, so the topmost curve wins. For each segment it measures the distance from the point to the segment, using a clamped projection and guarding against zero-length segments. It returns the record index of the first curve within the tolerance, or -1 if none is close. The dialog probably uses this in an event filter on the chart placeholder, which has to stop being transparent to mouse events. It also needs to supply `highlightedRecord` and `recordName` from the selected row.

Tests should cover several points. Colours 0 through 15 must all be distinct and none may be grey, and index 16 must wrap to index 4's colour. In a plan, the highlighted record must come last with width 4 and the same colour it has in a plain plan, while the others keep width 2 and their order. There must be exactly one extra text, placed to the right of the curve's end. `curveAt` must find the top curve a few pixels off one of its points and return -1 when far from every curve. A hidden highlighted record must add no label.